Running the soft-knee clipper on a single curve currently builds a full vector copy of every curve parameter at the start of each block call, before any samples are touched. For the short blocks this path often sees, that fixed setup is a noticeable share of the work. I want single-curve block clipping to skip that up-front step and broadcast each value only where it is needed. The output must stay exactly as it is now, sample for sample, and the existing path that uses a separate curve per lane must keep working unchanged.

Today `SoftKneeClipBlock` takes a `SoftKneeCurve` and immediately builds a `SoftKneeLanes<Arch>` from it. It then hands that lanes object to `ForEachBatchGroup`, whose callback runs `SoftKneeClipGroup`, and that in turn calls `SoftKneeGainDb` for each batch. Both helpers are written only against `SoftKneeLanes`. They read `thresholdPos`/`thresholdNeg`, the knee fields, `inputOffset`, `slope` and `negatedSlope` as ready-made vectors. So every call pays for constructing the whole lanes object, however few samples `count` covers.

The cost is that fixed setup. When the block is long, it is spread over many batches. When the block is only a handful of samples, building every broadcast vector and the precomputed negated slope up front is a real part of the call. A single curve does not need per-lane values at all. Each field is one scalar that can be broadcast at the point of use, and the compiler can still hoist those broadcasts out of the batch loop when that pays off.

I will make `SoftKneeGainDb` and `SoftKneeClipGroup` generic over the curve type. Every field read goes through a `D(...)` wrap. For a `SoftKneeCurve` that is a broadcast from a double. For `SoftKneeLanes` it is just a copy of an existing vector, so the per-lane path compiles and behaves as before. The only field that does not line up between the two types is the negated slope. The lanes carry `negatedSlope`, but the scalar curve only has `slope`. A small overload pair handles this: for the scalar curve it returns the broadcast of `-curve.slope`, and for the lanes it returns the stored vector. I prefer this to caching lanes inside the clipper object, because that would change its layout and state for a gain that the broadcast-at-use approach gets with no new state. `SoftKneeClipBlock` then simply passes its `SoftKneeCurve` straight through. The call `SoftKneeClipGroup<Arch>(curve, group)` keeps only `Arch` explicit and lets `Curve` and `kBatches` be deduced, so existing call sites written that way should still deduce correctly. Any other callers of these helpers still need a check.

For exactness, I need to confirm how `SoftKneeLanes` fills `negatedSlope`. If it is just `-slope`, then negating the scalar before broadcasting gives identical bits. In that case the knee gain, computed as negated slope times the squared distance from `kneeLow` over twice the knee, matches what the lanes path produces. The remaining arithmetic keeps its order: subtract the offset, select by sign, estimate the level, test the knee, clamp the over-threshold gain to non-positive. The zero-knee case is still excluded by the `knee > 0` test. The all-unity shortcut that skips the exponential is also unaffected.

The per-lane path deserves a separate look. Any code that clips with alternating curves through `SoftKneeLanes` must keep compiling and still produce the same output. Since `D(vector)` is a plain copy, it should.

Tests should pin down that block clipping with a single curve matches the scalar `SoftKneeClipper` processing exactly, sample for sample. They should cover very short counts, including zero, one, and sizes below and just above a full batch group, so the tail handling is exercised. They should also include signals that sit entirely below the knee, inside the knee, and above the threshold, with both a zero and a nonzero knee and asymmetric positive and negative thresholds. The per-lane variant should get its own equality check too.